The beamfit command-line front end (library, predict and fit) needs to follow the tuning layer, which now reports success or failure through one shared result type. Each failure carries English and Japanese text. The front end should keep its current behaviour: the same English messages on stderr, the same exit codes, and the same "interrupted, run again to resume" hint after a cancelled build.

The JSON and plot files written by fit also need to be durable. Today a crash or power cut shortly after a write can leave a truncated or empty file where a good result used to be.

At present each command unpacks its own outcome struct. The library load is checked through `loaded.library` and `loaded.error`. Spectra go through `spectrum.spectrum` and `spectrum.error`, and prediction and fit through `predicted.prediction` and `fitted.result`. `readLead` fills an out-parameter and returns an error string that is empty on success. `writePrediction` and `writeSpectrum` also return an empty string on success. The build returns a `BuildOutcome` that carries a status (complete, failed or cancelled), a message and `binsResumed`. The tuning layer is moving to `core::Result`, so none of these members exist any more, and this file has to be rewritten against the new shape.

The mapping is mostly mechanical. Each check becomes a boolean test on the result. The message comes from `failure().english`, because this tool prints English only, and access goes through `value()` or `->`. `readLead(folder)` now returns a result holding the coefficients instead of filling an out-parameter. In predict I want a single spectrum result whichever way it is sourced. I'll use an immediately invoked lambda that returns `core::Result<SpectrumCase>` and forwards a failed `readLead` with `lead.failure()`. That removes the default-constructed outcome that was assigned inside the two branches. The write calls switch from "non-empty string" to "not ok".

The build needs more care. Failure is now the result's failure, and cancellation is a successful outcome whose `end` is `BuildEnd::cancelled`. So I have to test `!built` before touching `built->binsResumed`. As a result, the "resumed N bins from ….partial" note is now printed only when the build did not fail. Before, it was printed even on failure. I think that is acceptable, since the failure message is what matters there. The cancelled path must still produce the same hint about `kLibraryFileName.partial`.

`writeText` currently writes `file` plus ".tmp" through an `ofstream` and then renames it over the target. It reports "cannot write X" when the stream fails, or adds the `error_code` message when the rename fails. Nothing flushes the data or the directory entry to storage. After a crash the rename can therefore be visible before the bytes are, which leaves an empty or truncated file. I could add fsync calls here by hand, but the tuning code now writes through `core::replaceFileDurably`. Sharing that helper keeps one implementation of the temporary-file-and-replace dance, and it is probably also what the library and prediction writers use. Its failure is turned into text with `core::describe(*e, core::Language::english)`, which gives "cannot write X (reason)" every time. A stream error no longer yields the bare form. With that, the `<fstream>` include can go.

Some things still need a check. I should confirm that `writePrediction` and `writeSpectrum` really return something with `ok` and `failure()`. I also need to know whether `describe` takes the failure by value or by reference. Any other caller of the old outcome types outside the files I'm touching also needs a look.

Tests should pin down the following. `library --check` on a folder without a current library exits non-zero and prints the loader's English message. A cancelled build still exits non-zero with the resume hint, while a failed build prints its failure text. `predict` with a missing or bad lead file fails cleanly in the parameter mode. `fit --json` into a location that cannot be written reports "cannot write" followed by a reason in parentheses. A successful `--json` or `--plot` write leaves no stray temporary file next to the output.